When the simulator is interrupted with SIGINT or SIGTERM during a bulk fill, it should stop cleanly at a sale boundary, keep the whole sales written so far, and exit with a failure status that says the database is incomplete. The program should also answer `--version`.

Today the options header only carries the fill's and live mode's settings, and main holds them as a const reference. The fill loop in fillStation knows nothing about the signal handler's flag, so a signal mid-fill either kills the process or is ignored until the end. I want fillStation to check a stop request before each sale. A pointer to a const std::atomic<bool> in Options, null by default, lets main hand over its own flag without adding a global to the fill code and without changing callers that never stop. Checking at the top of each sale keeps whole sales only. It then marks FillSummary::stopped, and the outer loops end on that flag. Main copies the options so it can set the pointer. I'm also adding showVersion to ParseResult next to showHelp.

A test should start a child fill, send SIGINT, and expect exit code 1. Its stderr should carry the "stopped by a signal" message, and the database should hold only whole sales.